Some beacon fields share a caption. For example, more than one field is called "Busy Status". In the archive chart's field picker, in the live chart window's field list, and in chart titles and tooltips, these fields look identical, so the operator cannot tell which sensor they are choosing. Every place that lists or titles a field should use a name that tells such fields apart, the same way the limits editor already does.

Right now ArchiveChartWindow fills its combo box from catalogue.caption(f). It also hands the FieldCatalogue to MultiFieldChart, whose local fieldTitle builds "caption (unit)" from the catalogue entry. ChartWindow does the same with state.catalogue. Only the limits editor knows how to qualify a shared caption. It does this through its private qualifierOf, which uses key suffixes and prefixes to add "ADCS estimate", "gyro", "nadir sensor" or "sun sensor". I could copy that helper into the chart code, but I would rather move it into a shared ui/field_names.h. That header would offer a display name and a full title with the unit. The limits editor, both chart windows, the chart itself and MainWindow's chart title would then all use it. Since the naming comes from the layout, the catalogue parameter is no longer needed. I drop it from the ArchiveChartWindow and MultiFieldChart constructors, make the latter explicit, and drop the stored catalogue_ reference. Every caller has to be updated.

There is one edge case. The chart used to fall back to "Value N" for fields outside the shown range. I keep that behaviour by checking for an empty title. The test should open an archive and check that every item in the field box has a distinct name. It should also check that field 87 reads "Busy Status (nadir sensor)".